The unit tests for the software collectors, the environment collector and the "other items" collector all lean on one fixture built for the software collector. It loads a canned software registry unless a bare boolean says not to, and every expected row repeats the section name in front of the real columns. That fixture is awkward to share with collectors that are not about software, and the repeated section column adds noise to the expectations. Tests should use one general fixture, say explicitly when they want the canned software registry, and compare only the columns that matter for their section.

Today each test in this file creates a `SoftwareWorld`. The default constructor probably imports a canned set of uninstall entries. `SoftwareWorld(false)` probably skips that import so a test can start from an empty registry. Results come back through `w.Rows()`, which returns every row with the section name first: "Soft", then "Application", then name, version and publisher. The same fixture is already used by the environment and "other items" tests, so the software-flavoured name and its hidden bool are leaking into places where they make no sense.

I want one general `World` that starts empty, plus an explicit `ImportSoftware()` step for tests that need the canned entries. That makes `SoftwareWorld w` become `World w; w.ImportSoftware();`, and `SoftwareWorld w(false)` becomes plain `World w`. I prefer this to keeping the bool under a new name. The bool reads as nothing at the call site, and the non-software tests other than the other-items fixture would never pass true. For reading results I want `w.Cells("Soft")`, which keeps only the rows of that section and drops the section column. The expected tables then lose the repeated "Soft" and are one column narrower. The environment tests follow the same pattern with "Environmental", and the other-items tests with "OTHER". The other-items fixture derives from `World` and calls `ImportSoftware()` in its own constructor.

Dropping the section column shifts indices. In `TenThousandEntries`, the display name moves from index 2 to index 1, so `rows.front()[1]` must be "App 1" and `rows.back()[1]` must be "App 9999". The expected row counts stay the same: 9000 rows out of the 10000 generated, and a single row in the bad-values case. Filtering by section also changes one subtle thing. A test that reads only `Cells("Soft")` no longer notices a stray row from another section. Where that matters, a test can still check `w.m.ui.rows` directly, as the `GetSoftware` test does with its count of 4.

Several other renames land at the same time and touch these tests. The context field `ctx.main.ResultList` becomes `ctx.main.list`, so `ThirtyTwoBitWindowsHasOneView`, which builds its own `Context` by hand, needs that update. The version-name tests move from `GetVersionEx` with its side channel `ctx.soft.ServicePackText` to `ReadWindowsVersionName`, which returns the name and service pack together. `registry_access.h` moves under a common collectors directory. I still need to check the fixture header itself and any other test that includes the old header, so nothing is left pointing at it.

Edge cases in this file need care. `OnePassWithoutWow64` imports the software entries first and only then sets `wow64 = false`. The order of those calls has to stay that way so the single view still sees the 32-bit entries. `NothingListedAndBadValuesLeaveNoErrorRow` depends on an empty start, so it must not import the canned registry. `Cells` has to return an empty table, not fail, when a section has no rows.

The tests should keep pinning the same behaviour as before. The 32-bit view comes first, followed by the 64-bit one. A name-only entry still shows, with empty version and publisher. Without WOW64 there is exactly one pass. Missing uninstall keys and unreadable values produce no error row. A name longer than the buffer is skipped, leaving only the {"Application", "A", "1", "PQ"} row. Ten thousand entries come through in order, minus the ones filtered out.